A relay has a cap on its onward connections. Next gateways that never answer, or whose addresses drop connection attempts, can take up nearly all of that cap today. Two of them, each allowed half, hold all of it. A connect to an address that drops attempts also waits out the relay's whole onward bound, even after its caller has left. Healthy destinations through the same relay then get refused or slowed. The wanted outcome: however many bad next hops there are, each holds only a small share, and healthy calls are never refused and keep most of their rate.

The existing test pins one silent next hop to its share of the relay's cap. That share is half the cap, which the test states as the listener's default. Half is too generous. Two bad next hops, each under that bound, together hold the whole cap, and a healthy destination behind them is starved. The existing test only exercises a hop that accepts and then stays silent. It never covers an address whose connection attempts go unanswered. That is a second way to hold a relay slot: the onward connect itself hangs in the kernel.

The relay side changes elsewhere. The watch that ended a stuck onward read also has to end the onward connect. That means an Abort from another thread has to work while a Connect is still making its endpoint. The per-next-hop share becomes an eighth of the cap. In this file, the existing test's constants follow the new default. I raise kCap to 16 so that kCap / 8 still leaves a share of 2, instead of the share of 1 that kCap 8 would give. kCallers stays at kCap + 4, so the expected refusal count is still kCallers - kShare.

To reproduce a dark address, I add a DarkHop helper. It listens on loopback with a backlog of 0 and never accepts. It then fills the accept queue with four non-blocking connects of its own, so later connection attempts get no completion and a connect to it just waits. It mirrors SilentHop: Listening, Address, and closing every descriptor it made. One edge case is the kernel letting a little more than the backlog into the queue. Four fillers should be more than enough to cover that.

The new test runs a relay with a cap of 32 beside three silent and three dark hops. First it measures the healthy rate alone, with four callers each doing a connect, an echo and a FINISH for 1.5 seconds. It asserts none of those calls fail. Then it runs two cases. The first is one silent and one dark hop, each with kCap / 2 + 2 callers, enough that under the old half-per-hop bound the two together would hold everything. The second is five bad hops with kCap / 4 callers each. That case probably also exercises whatever bound the listener puts on non-answering hops as a group, which I should check on the listener side. A Repeaters helper runs callers on their own threads until Stop and waits for them when it goes.

Bad callers use a 2 second read timeout. A refused caller sleeps 20 ms before calling again, so the test measures the relay's room rather than this process spinning its own processor. I only count refusals whose text names JexGatewayListener::MAXONWARD. Measuring starts after at least callersEach refusals, which shows the hops are at their shares.

The test then pins three things. No healthy call beside the bad hops fails. The healthy rate beside them is at least half the rate measured alone, a loose margin a busy machine can keep, since the benchmark measures it closely. Every kept refusal text also names the remote-server path failure, so it says which bound refused the call and for which next gateway. The refusal texts are collected under a mutex and capped at 64. The test includes mutex, atomic and sys/socket.h for these helpers.